Transitions run on an image with zero width or zero height can misbehave instead of finishing. The snake transition, for one, loops on a band of no length and never ends. Every transition routine should do nothing and leave such an image to the engine's final copy.

In this file, TransCorners checks only that CornerVariantOf recognises the effect. TransAllCorners checks nothing. Both then go on to SnapshotOld when args.Values[0] is nonzero, and to the drawing, with half-sizes taken from run.Width() >> 1 and run.Height(). When either dimension is zero, that geometry is degenerate. Some routines loop over steps or bands derived from it, and those loops may never finish. Snake is the clear case. Lines, bars, edge, split, steps and opposites follow the same pattern of computing before drawing.

I want one shared test, a HasArea helper next to Speed that requires both Width() and Height() to be greater than zero. Each routine returns early on it, before snapshotting, and the engine's final copy does the rest. I'm not clamping the sizes to 1 inside each routine, because that would draw nonexistent pixels and scatter the same fix across many places. In TransCorners I fold the check into the existing variant test. In TransAllCorners it becomes a new first line. The tests should run each corner effect at 0×N, N×0 and 0×0 sizes and require that they return without drawing or snapshotting.